The document header boxes (bill number, party code, party name, contact, remark and so on) cap their input at lengths typed by hand into each document's box table. These numbers do not follow the database columns, so a box can refuse text the column would hold, or accept more than it can store. A value already stored that is longer than the box's cap is cut short when shown, including names and addresses filled in from a party lookup. Each box should allow exactly its column's length, and stored text should always appear whole.

Today every HeaderBox carries its own maxLength, and makeBoxes passes it straight to setMaxLength. The customer and sales-return tables put 10 on the bill number and party code, 40 on the name, 8 on the contact and 60 on the remark. Nothing ties these numbers to the header table's columns. The layout also reads them: a box whose maxLength is at least 60 spans the rest of its grid row. Filling works the same way. showHeader, Edit2Exit and fillPartyBoxes all call setText. QLineEdit::setText truncates to maxLength, so a longer stored name or address is clipped on screen. A later save would probably write the clipped value back.

The fix is to take the limit from the schema. Each box with a column gets its length from columnLength on d_.headerTable. I apply it with setBoxLength so the box matches the other forms that already use that helper, and it keeps whole characters when text changes. Boxes without a column get no limit, as before. Now that the per-box number is unused, I drop it from HeaderBox and from every box table that fills it. That touches the customer list, the sales return and probably the other document descriptions too. The span rule moves to the column length. I still need to check that the remark column comes out at 60 or more, or the remark box loses its full-width line.

Raising the box's fixed limit would not help, because users could then type past the column. So shown text goes through a small showBoxText. It widens maxLength just enough for the stored value, reading the column length recorded on the box, and sets the text. The setBoxLength hook restores the column limit once the user shortens the text to fit. The box then displays legacy data whole, but new typing cannot exceed the column. I use it in showHeader and in both party-fill paths. The balance box keeps plain setText, since it shows a formatted number and not column text. The opening editor, the product editor, with its lookups and shown texts, and the summary filters get the same treatment. That way no text box but the barcode keeps a hand-typed length that can drift.

There are some edge cases. A box whose column has no length, or a date column, gets 0 and is left unlimited, so I should confirm what columnLength returns for those. showBoxText on a box that never had setBoxLength records its current maxLength first, so a default-limit box behaves as before. On boxes with a digit validator, widening only matters for stored values, and the validator still governs typing.

A test should pin the following. A header box accepts exactly its column's length. A stored value longer than that is shown in full, both from showHeader and after a party lookup. Deleting down to the column length brings the limit back, so it cannot be exceeded again. The remark box still spans its row.